Particle effects work out the camera view and frustum on their own each time they are updated or drawn, while the main draw already computes both for the frame. This repeats the same work, and it lets the effects cull against a view that may not match what the rest of the scene draws with. That mismatch can show up as particles popping at the screen edges. Effects should use exactly the view and frustum the frame already has, so culling agrees across the whole scene.

Right now EffectFrame takes only the time. It calls gCamera->ViewMatrix() itself, copies Video::ProjectionMatrix() into frame.projection, and builds the frustum with FrustumPlanes::FromMatrices. GameDraw already has its own local view and a frame.frustum, and it uses them for the rest of the scene. It then calls EffectFrame(now), which builds a second copy. If anything moves the camera between those two points, particles are culled against a different frustum than the models and lights. Even when nothing moves, the matrix multiply and plane extraction run twice per frame.

I'll have EffectFrame take the view and frustum from the caller instead of making them. GameDraw passes in the view and frame.frustum it already has. GameUpdate has no draw frame, so it builds the view from the camera and the frustum from Video::ProjectionMatrix() and that view, then passes them in. I could instead keep a cached per-frame view somewhere global, but passing the values makes it clear which frame each caller means and avoids stale state. Projection, camera position and screen size still come from the same sources inside EffectFrame. That is fine because GameDraw probably builds its frustum from the same projection, though that is worth a check. Any other callers of EffectFrame have to be updated to the new signature.

A test should check that the frustum the effects receive during drawing is identical to the one the draw uses. It should also check that update-time culling still matches what the camera sees.